Today every file that one configuration load reads gets its own size limit: the main file and each include. A main file that includes many files can therefore make one load read far more than a single file's limit. The main file and its includes together should stay within one config file's worth of bytes. The learned-commands base should keep its own separate allowance.

The disk file source gives each file the same fixed cap, kMaxConfigFileBytes, and nothing adds up the bytes of one load. So the per-file cap does not bound the load as a whole once includes are used. SettingsStore already tracks the load's state in readingLearnBase and filesBeingRead, under configMutex. That makes it the natural place for a running budget, loadBytesLeft, which starts at kMaxConfigFileBytes. Read now takes a maxBytes argument. The disk source clamps it to kMaxConfigFileBytes, so no caller can raise the limit, and the test source rejects any file larger than maxBytes. LoadConfiguration passes the full limit for the main file.

The learned base is read by every load, and it would eat into the budget unfairly. So its first read of a load is left uncounted, which learnBaseReadThisLoad tracks. Both fields must be reset where filesBeingRead is cleared. The include reader still needs a look: it has to pass loadBytesLeft to Read and subtract what it got back. Tests should check that includes fail once their total goes past the limit, while a learned base read alongside them still succeeds.